In the channel editor, typing only a new TX frequency updates the image but leaves the data set marked unmodified and the channel table row unrefreshed. Closing or opening another file can then silently lose the edit. That change should be kept like any other edit: recorded as one undoable step, shown in the table row, and asked about on close.

Today the test for a TX-only edit expects the opposite of what is wanted. The image gets TxFreq 146.5 and RxFreq stays 145.0, but gAll.Modified remains false and no CurrentRow refresh is issued. So the table row shows a stale value and the save question is never asked. The VFO editor behaves the same way for a typed value. The undo history's CommitEdit declared in Views.h now has a real host hook and a caption contract. The right fix is for the editor to commit the TX change through it, captioned "Edit CH-001 TX Frequency", rather than setting Modified by hand. That way undo, Modified and the recovery copy all follow from one place.

The test harness gets a views host whose CommitEdit records the caption and sets Modified, as the main window does. The renamed test then checks three things: Modified is true, Commits holds exactly that one caption, and Kinds contains CurrentRow. The TX box text and the decoded frequencies keep their current checks. Getting exactly one commit matters, because an RX-linked update must not produce a second step.